Removing an install folder or a half-extracted payload can fail or go wrong today. The folder may hold names the shell cannot delete, such as names starting with two dots or a file named like a device ("nul.txt", "com1.dat"), perhaps left by an earlier installation or by a failed unzip. The removal then stops and leaves things behind. A link inside the folder that points elsewhere must never lead the removal outside the folder. Removal should clear such names, leave whatever a link points to untouched, and log anything it could not remove, so reinstalls and cleanups behave predictably.

DeleteTree deletes a tree by handing it to the shell, permanently and without the recycle bin, and returns false when the shell reports a failure. The shell is the weak point here. It cannot delete names Windows reads oddly, such as "..abc.txt" or "...x.txt", or files named as devices like "nul.txt" and "sub\com1.dat". For a folder holding a link, I cannot count on it to remove the link without touching what the link points to. So a previous installation with such names makes removal fail, and the unzip task's cleanup after a refused entry can leave debris behind.

The fix lives in DeleteTree. The shell still does the ordinary case. When the tree holds a link or a device-like name, or when the shell fails, our own walk takes over. It removes files first, then folders, deepest first. It removes a link itself and never descends into its target, and it logs whatever stays. A path that names a device, or a drive root, is refused outright. The return value becomes "nothing of the tree is left", which is more honest than the shell's status. Dropping the shell entirely would also work, but it already handles the common tree fine, and keeping it limits the change. Doing every delete through the "\\?\" form is what lets these names be reached at all.

One edge is Wine. There, deleting a link apparently acts on what it points to, so a link may not be removable by itself. In that case the right result is that the link stays, its target stays intact, and the log names it. The caller already traces "failed to delete file" on false. The new log lines are what make a leftover link visible.

For tests, I add rows to the hostile-names table. One is an earlier installation in the product folder containing "..abc.txt", "..d\old.txt", "...x.txt", "nul.txt" and "sub\com1.dat"; after extracting "new.txt" only that file should remain. Two more rows are failed extractions whose early entries are two-dot names, followed by "../escape.txt", in both the product folder and the user's folder. Those must fail and leave the folder as it was. Since a failed run can leave names only the "\\?\" form reaches, each row first removes its scratch folder under VEXO_TEST_TMP with DeleteTree before FreshScratch, or reruns would trip over their own debris.

Links cannot be made from the Windows side under Wine, so the fixture script builds them under VEXO_UNZIPDATA\links: an "outside" folder holding keep.txt, and a product folder with "own.txt" and a "dirlink" pointing outside. The test skips when the fixture is absent. It opens a per-row log with InitLogAt, which is why base/Log.h is needed. It then runs the removal and asserts three things. Outside still holds exactly keep.txt with content "outside". own.txt is gone. If dirlink survives, the log mentions it, via ToUserAnsi.

I use a row table for the link test too, starting with just the own walk. That probably leaves room for rows that reach removal through the payload, which is why the remove callback also receives the payload path. The header comment on DeleteTree has to change to describe the fallback, the refusals and the new meaning of true.